On a platform that ends the program as soon as its display connection is lost, that exit can come in the middle of a batch. Today nothing at that moment can tell what the running batch's journal holds, so the files are left half renamed and the journal stays behind for a later recovery. The exit path should be able to ask for the state of the batch that is running, or learn that none runs. It can then bring the files to one consistent naming and have the journal removed, so the user is not left with a mixed state.

Right now `runJournalledBatch` creates a journal file when the batch is not empty. It wraps the caller's progress in `JournalledProgress`, which appends encoded records to the journal and forwards each call to the inner progress. In `phaseOneOver`, it writes the reached count, the kept count and the moved runs to disk and keeps nothing. Once the batch is running, nothing outside `runBatch` holds a reference to the batch, its title, its journal or that progress object. So an exit handler that fires mid-batch has no way to reach any of them.

I want the journal's content to come from memory rather than from reading the file back. The exit may be abrupt, and re-reading and decoding the journal there is more work than needed. It is probably also less trustworthy than the values `JournalledProgress` has just appended. So `JournalledProgress` will remember whether phase one is over, along with `reached`, `kept` and the moved runs. A `describe` method fills a `JournalContent` from those. While the batch runs, a file-local record points at the batch, title, journal and journalled progress. It is set just before `runBatch` and cleared just after. `runningBatchContent` returns nothing when no batch is recorded. Otherwise it copies the title and every entry via `entryAt`, then lets the progress describe phase one. `forgetRunningBatch` removes the journal once the caller has settled the naming.

For edge cases: before phase one is over, `moved` must be all false, with `reached` and `kept` at zero. Moved runs are marked only for indexes below both `reached` and the entry count, so a run reaching past either cannot write out of bounds. For an empty batch no journal file is created. I still need to check that `remove` on a journal that was never created does no harm.

The header needs declarations for the two functions, with a comment on when they apply. A test should stop a batch from inside progress callbacks and check `runningBatchContent` there. Before phase one is over it should report no moves. After phase one it should mark exactly the moved indexes below `reached`, and it should return nothing once `runJournalledBatch` has returned. Another test should check that `forgetRunningBatch` removes the journal file of a running batch.